When a song reaches the last row of its last order, playback wraps to the module's restart position, and that value is used as-is. The loader keeps it inside the song, but a module built some other way can carry a negative restart position or one past the order table, and playback then moves to an order that does not exist. The wrap should never leave the order table; an unusable restart position should fall back to order 0.

Today handleTick runs processRow on tick 0. If no jump, break or loop has named a position (nextRow still -1), it sets nextRow to row + 1. When that runs past currentPatternRowCount, it sets nextOrder to orderIndex + 1 while that is below songLength, and otherwise to restartPosition, with nextRow 0. Nothing checks restartPosition, so on the next row tick orderIndex takes whatever value it holds. I will move this into a small helper, nameFollowingRow, so handleTick reads plainly. The helper keeps the same order: next row, then next order, then restart position. After that it forces nextOrder to 0 whenever it is negative or at least OrderTableSize. I am clamping at this single point rather than trusting the loader, because modules can be built by other means. I will count orders with songOrders(*module) rather than reading songLength directly; that helper probably bounds the count already.

currentPatternRowCount no longer lives in the row-processing header. I take the reference form through pattern_rows.h, and other callers of the old pointer form still need a look. I will also note that the pending position stays named until row processing clears it, and that a speed change on a row's first tick already counts for that row. Tests should cover a normal step within a pattern, moving to the next order, wrapping to an in-range restart position, and wrapping with a restart position of -1 and of OrderTableSize, both of which should land on order 0, row 0.